Every incoming MIDI message that the callback stores in the ring ends with a locked atomic exchange on the pending-input flag, even when the window already has a wake-up outstanding. During dense input this adds avoidable cost on the real-time callback path. The window should still be woken exactly when it needs to be, and no stored event may be missed.

Right now `store` writes the slot, advances `WritePos` (wrapping at `AreaEnd` back to `AreaStart`), bumps `EventCount`, and then calls `InputPending.exchange(true)` every time. It calls `NotifyWindow->wake()` only when the flag was clear. When a burst of messages arrives before the window runs, every exchange after the first finds the flag already set and does nothing useful, yet each one is still a locked read-modify-write. A seq_cst load in front of it lets those calls skip the exchange. I keep the exchange for the case where the load sees false, so two callbacks racing past the load still produce only one wake.

This relies on the order the window follows, which I still need to check in the consumer: it has to clear `InputPending` before it reads `EventCount`. If it does, a producer whose load still sees true has already incremented the count, and the window will read it and drain the slot. If the window reads the count first and clears the flag afterwards, an event can sit unprocessed with no wake-up coming, so I need to confirm that order before relying on it. A stress test should drive a producer against a draining window and check that every stored event is consumed, with no wake-up left pending and no event stuck in the ring.